Several reader mutation tests each carry a private copy of the same machinery: a hang watchdog, a seeded text mutator, a "reader's own error or foreign fault" wrapper and a loop that runs mutants and saves failing ones. The copies have drifted. Some watchdogs abort and others exit, mutators apply one fault or up to three, and messages differ. The Molden/ORCA/CFOUR mutant test should use one shared implementation of these pieces, so that a fix or a new fault kind reaches every reader's test at once. What it checks, how many mutants it runs and where failing mutants are kept should not change.

This test feeds mutated Molden, ORCA output, CFOUR output and CFOUR amplitude files to their readers. Each mutant must either load or fail with the reader's own zt::Exception. Today the file defines everything itself. ReadAll reads a file through an ifstream. TWatchdog is a condition-variable thread that aborts once a Start without a matching Done has run past the limit. Mutate picks one of eight faults: a cut, a deleted or repeated line, flipped bytes, digits turned into letters, a huge number inserted, a minus inserted, or line ends rewritten as CR or CRLF. ReadOnce wraps the read in a try block that swallows zt::Exception and reports any other std::exception as a "foreign exception". The test body then loops over each source's mutants, records failures and writes each failing mutant to failed_<count> in the temp dir.

The Dirac, Q-Chem and Gaussian mutation tests hold near-identical copies of this. The Dirac one is a close twin, with the same watchdog and mutator but different message wording, plus a silent message hook. The Q-Chem and Gaussian ones use a different watchdog built on a progress counter and Tick, with std::_Exit(3), and a mutator that applies up to three faults. So the same idea now exists in several diverging forms, and a fix to one copy never reaches the others. I am moving the pieces into a shared mutation_util.h under a zt_mutation namespace and making every test a thin client of it.

For this file the watchdog becomes a using of zt_mutation::TWatchdog, and ReadAll forwards to zt_mutation::ReadBytes. ReadOnce keeps its switch over TKind but passes it as a lambda to zt_mutation::ReadersErrorOr, which takes over the catch logic: a zt::Exception counts as success and anything else comes back as a message. The per-source loop becomes a single call to zt_mutation::RunMutants, which gets the watchdog, the path, the original text, the mutant count, the rng, a mutator, a reader and a keep callback, and returns how many mutants it ran. That number is added to count.

I could have written this test's loop around shared primitives only and kept it local. But the loop (start the watchdog, read, stop it, report, save) is exactly what drifts between files, so it belongs in the helper. The mutator is passed in instead of fixed. This file wants zt_mutation::MutateOnce, which is probably the single-fault variant matching the old local Mutate. Q-Chem and Gaussian keep their own one-to-three-fault Mutate with their own number lists. The reader callback takes a second string argument, probably a label, which this test ignores.

One edge case is file naming. Previously the failing file was named from the running count, which was incremented per mutant. The keep callback now gets the index i within the source and writes failed_<count + i> through zt_mutation::KeepMutant. It captures count by reference, and count is only increased after RunMutants returns, so count + i matches the old global index. The watchdog's wording and exit path now come from the shared class and may differ from "reading %s did not end". The headers this file no longer needs directly (thread, mutex, condition_variable, fstream) still need a look, and I should drop them only if nothing else here uses them.

A test should pin that the "mutants" property still equals the sum of each source's Mutants. It should also pin that a fixed seed still produces the same mutants, if MutateOnce consumes the rng the way the old Mutate did, that a foreign exception is still reported as a failure and its mutant saved, and that a hang still ends the process.